The source is not laid out to the project's formatting rules. In this test file and in others across the tree, short functions sit on one line, some long calls and lambdas run past the column limit, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces spurious differences, and a formatting check cannot be trusted. The code should be brought into line with the current formatting rules as they stand, with no change to behaviour, so that later changes show only real edits.

This file holds parameterised tests. Each case struct has a PrintTo overload written on a single line. The EndlessReply test builds a CPeerThread with a long capturing lambda whose first line runs past the column limit. One WrongPeer case packs the fault value and its long message onto a single over-long line. What the code does is fine. The only problem is that its layout does not match what the formatter now produces. The other files show the same rules in force: one-line function bodies are broken out into braces on their own lines, long calls are wrapped after the opening parenthesis, and the continuation backslashes in a macro are re-aligned.

My plan is to run the formatter over the whole tree rather than fix things by hand. Hand edits would drift from the tool and leave the check failing somewhere else. In this file that gives four results. Both PrintTo overloads get a braced body across several lines. The CPeerThread call breaks right after its opening parenthesis, so lan.PeerFd and the lambda start on the next line and the lambda body moves in one level. The NoLineEnd case puts its message string on a line of its own after the enum value.

I must not touch any token. The lambda captures, the paced loop, the WaitUntil predicate, the test strings, the 300 time-out and the instantiation name generator all stay exactly as they are. The error messages are compared against the Cause field, so those strings must stay byte for byte the same even though they move to new lines. I should check that nothing the formatter does joins or splits a string literal.

No new test is called for. The existing suites are what prove the change: they should build and pass unchanged. After that, running the formatter in check mode over the tree should report nothing, and that is what I want future changes to be held to.